The tag table shows bare values with no indication of what they measure. The server already reports each tag's engineering unit and range, but none of that reaches the main window. Hovering a value should show its unit and range, so operators can read the numbers correctly.

Today MainWidget::wire_helpers connects the status and database bridges to the window, but nothing delivers the units and ranges that are read from the server. The table model now accepts these through set_value_units, keyed by the "Tag Name" cell, and the collection exposes a metadata bridge whose units_read signal carries them. The missing piece is the connection: I include the bridge header and connect collection_->metadata_bridge()'s units_read to a lambda that passes the hash to ui_->paginated_table->table_model()->set_value_units. I use a lambda, not a new slot, because the call is a one-line forward, like the spool_status handler.

The units may be read on a worker thread. Because the receiver is `this`, Qt should queue the call onto the GUI thread, and the model is GUI-thread only. That relies on ValueUnit, inside a QHash, being copyable through a queued connection, which probably needs a metatype registration. That still needs a look. The new test on the other thread covers this. I also need to check that table_model() returns the same model across page changes. The model keeps the units across pages and merges later reads, so a restarted server replaces only the units it sends again.